When a picture's data is damaged and cannot be decoded, the canvas and the preview quietly leave it out. Nobody is told. The user should learn that a picture cannot be shown, in the canvas's status pane and in the preview's message pane, and be pointed to the Objects page to load another file for it.

In the main window, the canvas's player widget and the preview window are wired to the editor for drops, palette clicks, saving and closing. Nothing passes on the player's count of pictures it cannot decode, so that count stops at the player. The player emits undrawablePictures from its paint. I connect that signal with Qt::QueuedConnection, so the editor and ShowState run after the paint has finished and not inside it. The canvas count goes to TEditor::CanvasPicturesUndrawable, followed by ShowState, because the status pane changes. The preview window forwards its own count through OnPicturesUndrawable, which I set in the constructor to call PreviewPicturesUndrawable.

The edge case is clearing. A count of 0 should clear the pane only if it still holds the canvas note. A later message such as "OK" must not be wiped. A test should check that the message appears, that 0 clears it, and that a later message stays put.